Loading a large project into the filter store is slow, especially on virtual machines. The record list grows to tens of megabytes and is faulted in page by page, and it is copied over and over as it grows. Loading should fill the store without that overhead, and the records should otherwise behave exactly as they do now.

Today `LoadData` appends to `store.FilterRecs`, a plain `std::vector<TPodotdelRec>`, for every data file, with no reservation up front. So the vector reallocates and copies repeatedly as it grows. Each fresh block of many megabytes is also touched in 4 KiB pages, and every page fault is expensive under virtualisation. I plan two fixes. First, reserve `dataFiles.size() * 8` records before the loop, which is enough for a usual project and makes growth copies rare. Second, move the vector onto an allocator that asks for large pages. The allocator template lives in the header and calls `allocateLargePages`, defined here. For requests below 2 MiB it falls back to `malloc`, with at least one byte so a zero-size request still returns a usable pointer. For larger requests it rounds the size up to a multiple of 2 MiB, because `aligned_alloc` requires that, and then calls `madvise(MADV_HUGEPAGE)`. That call is only a hint, so if it fails nothing breaks. `deallocate` uses `free`, which matches both paths.

Changing the vector's type breaks any code that takes `const std::vector<TPodotdelRec>&`. `presentCodes` therefore switches to `std::span`, and other callers probably need the same check. A null result from `aligned_alloc` has to surface as `bad_alloc`. Tests should confirm that loading, indexing and marking over `FilterRecs` work unchanged.